When a save-mode change fails and is rolled back, the program only gets the rolled-back number (10001..10004). The failure that caused it is lost, so an error message cannot say why the change failed. That cause should be kept after the rollback and named in the message.

Today, when a save-mode change fails, `EndSavedOperation` discards pages and rolls back the journal, and the program then sees the change's rolled-back number in `StoreError`. The original error and `LastDosError` are overwritten, so `EngineErrorText` can only say which kind of change was undone. I keep `StoreError` as it is, because programs probably test for those numbers. Instead, I record the causing error and its DOS error in two new globals before the rollback, both inside an open transaction and outside one. I skip errors whose class is 3, probably so that nothing that is not a real cause gets recorded as one. The message for the four save numbers then says the change was taken back and, when a cause is stored, appends that cause's own text.

In `AFailedChangeIsRolledBack`, the injected write fault fails with `kDosAccessDenied` at each write in turn. The test should pin down that each failing point still reports `change.rolled_back` and leaves the store as before. It should also check that the kept cause is `kErrDos` with `kDosAccessDenied`. I am also updating the test's comment to say so.